The seismic trace canvas can draw traces and zoom, but it cannot be worked with directly. Clicking, dragging, keyboard use and right-click menus do nothing. The usual trace operations cannot be run against the traces a user has selected on the canvas: picking, gain changes, inverting, overlaying, hiding, detrending, trimming, smoothing, tapering, integrating, filtering, reverting, assigning an event and computing spectra. I want the canvas to handle pointer and keyboard interaction itself and to offer these operations on its current selection, so an analyst can do interactive seismic analysis on the canvas.

The canvas class today overrides only paintEvent. Its public surface is zooming (zoomOut at a point, zoomIntoRect), the scaleTimeAxis and scaleVerticalAxis slots, and the selectionChanged and contentChanged signals. It has no mouse, key or context-menu handlers, and no operations that act on its traces. The signals and the friend test classes TestCanvas, TestCanvasLayout and TestCanvasPaint suggest that selection and layout state already exist, but nothing lets a user or a caller act on them. I need to add two things: the interaction layer, and a set of commands on the selection.

For the commands I am adding public slots instead of leaving the work to whoever owns the canvas. The canvas is the only object that knows which traces are selected, in what order they were selected, and which are hidden. Slots also let menus and toolbar actions connect to them directly. The commands act on the selected traces in selection order, which matters for overlaying and for anything order-sensitive. I am adding two plain public helpers as well. scaleAllTraces applies a gain step to every trace, hidden ones too, and does not repaint, so the caller can batch several steps. tracesFromSingleEvent checks whether every trace's record refers to the very same event object. It compares object identity, not equal contents, and that distinction needs stating in the header comment.

Ownership needs care. filterSelectedTraces takes an IIRFilter* and must not keep or delete it, because the caller owns it. selectedSpectra returns a newly allocated QList of newly allocated Spectrum objects, and the caller owns both the list and the spectra. Both rules go in comments, since a mismatch here means a leak or a double delete. taperSelectedTraces has two overloads, one taking a sample count and one taking a percent. The TaperType they use probably comes from the time-series model, so I include model/timeseries.h. I am adding formatSelectedTracesAt next to formatSelectedTraces so a context menu can open the dialog at the click's screen position.

For interaction I override event, the mouse press, move and release handlers, the key press and release handlers, enterEvent and contextMenuEvent. I split the logic into private helpers instead of one large handler. Each cursor mode gets its own press path, and picking, handle hovering and dragging, band dragging, moving a dragged trace, click handling and zoom each get a helper. Measurement text is computed in its own helper and written out by another. Picks are written as lines and can be added as alignments by phase. Small helpers are easier to reason about and easier for the friend tests to drive. setCursorMode and showPicks become slots so the surrounding UI can switch modes. Only forward declarations are needed for the new event types, IIRFilter and Spectrum.

The edge cases I see are these. A click may land on empty space, so visibleTraceAt has to return null, and it must ignore hidden traces. Selecting a single trace through selectAlone has to emit selectionChanged consistently. A trace can be hidden while it is selected. An empty selection must leave every command as a harmless no-op. Ctrl or Shift state can change during a drag, which is probably why key release matters. The implementation file, and the window or menu code that will connect to these slots, will need changes too. Whatever currently performs these operations elsewhere needs a look so the logic is not duplicated.

The tests should pin down several things: that commands follow selection order; that scaleAllTraces also changes hidden traces; that tracesFromSingleEvent is true only when the event objects are identical, and false for distinct but equal events; that selectedSpectra returns one spectrum per selected trace with ownership passed to the caller; and that clicking on empty space or on a hidden trace selects nothing.